Today, when a backup is created or restored, the test only checks the history labels (date and path of the last backup and the last restore) after the result message has been dismissed. That leaves room for the labels to be updated only once the user closes the dialog. That would be wrong: the "Resultado de…" message should appear over a window that already shows the new history. I want the backup-and-restore test to check what the labels read at the moment each result message is shown.

At the moment, the backup test clicks "crear copia" and afterwards compares LblDtBkUp[0] and [1] against today's long date and the .nbk path. It then restores and compares [2] and [3]. These checks run after the scripted dialogs have answered. If the code refreshed the labels only after the message returned, the test would still pass. The scripted dialogs can call back when a dialog is shown, through setOnShown with a Shown record that carries the title, so I can take a snapshot of the UI at exactly that moment.

I'll install a callback that reacts only to titles starting with "Resultado de" and collects the text of all four labels into a list. After the create, the snapshot must hold today's date, the new backup path, "No se restauró ninguna copia de seguridad" and "Ninguna". The restore side still has its placeholders, which also pins down that creating a backup does not touch them. I clear the list before the restore. The next snapshot must then hold today's date, the copy, today's date and the copy again. Comparing whole lists also catches a second result message: it would add four more entries and fail the test. I keep the existing after-the-fact comparisons. I factor today's formatted date into one local so it isn't recomputed five times.

The callback captures a local list by reference, so I must reset it with setOnShown({}) before the test function returns. Otherwise later dialogs in the same TempApp could write into a dead stack object. I do the reset right after the last label check and before the final RsPacientes assertion. If the production code fills the labels only after the message, this test fails. In that case the backup/restore routine needs a look, so that the labels are set before the message box is raised.